The output helpers live under the run layer. Yet the solver, the benchmark and the CLI session all depend on them, so lower layers reach up into run. Move them to a shared base location so the layering holds. Also reformat touched code to the line-length limit.

This session file includes "run/output.h" alongside the other run headers. In other files the same header gets pulled into solver code and a benchmark, and movegen sits under rules while the solver uses it. So the output facilities behave like a base utility but are filed as if they belonged to the run stage. I am relocating the header to "base/output.h" and updating every includer, keeping include order sorted. I could instead forward-declare or keep a shim header in run, but a shim just hides the dependency direction. Each includer has to change anyway, and the build will catch any I miss.

While I am here, the solveEngine.store line in runSession exceeds the column limit, so I wrap it. That changes no behaviour. The same formatter pass touches several other files. A clean build of every target, including the benchmark, is the real test, plus an unchanged benchmark signature to show the search is unaffected.